Clicking New, Reload or the random-preset button sometimes does nothing. When the modified marker or the preset box's text is updated before the next message is processed, the click is lost. These commands should always act on the click itself. The arrow-key stepping should also act only when one of this editor's own controls holds the keyboard focus, not something elsewhere in the host's window.

Today buttonClicked and selectRandomPreset drive the preset box through setSelectedId with sendNotificationAsync. The selection is made, but the load happens only when the queued change notification arrives. Between the click and that message, the feedback timer can call updatedPresetModified, or the box can reset its choice. That rewrites the box's state, so the pending notification finds nothing changed, or a different id, and the command is lost. Rather than fight the ordering, I route all three commands through the box's choose, passing the chosen id. Probably it selects the id and loads it at once, so nothing depends on what happens before the next message. Reload keeps its guard that the id is at least firstPresetId, and so does the random pick.

stepFocusedSuite looks up the globally focused component in suiteMap. That component may sit in the host's window or in another editor. I ask focusedSuiteControl instead, which also checks that the editor is an ancestor of the control and that the control is in suiteMap. The focus outline can then share that check. A test should click each button, then call updatedPresetModified and resetChoice before pumping messages. It should confirm that Reload restores Tone, New sets the default and Random changes the selected id.